When a chapter that \includeonly leaves out is followed, the file is looked for once to choose between the two possible names and then looked for again to decide whether it is missing. The two looks can disagree, for instance if the file appears or vanishes between them, and the second look is redundant work. The "passed over" decision should rest on the same look that chose the name.

Today S_filename builds the name with ".tex" for an include, and sets other to the second name to try. It stats the first name only when there is an other, and falls back to the other when the first is plainly absent. S_follow then stats the returned name a second time, for a left-out chapter, to see whether it is ENOENT and the chapter should be passed over with the warning. So the answer to "is anything there?" comes from a separate look that may not match the one that picked the name. When other is empty the first name was never looked at inside S_filename at all.

I will have S_filename always stat the first name, try other only when it is non-empty, and report through a missing out-parameter whether neither name was found. That parameter is set false at the start, so every early return leaves it clear. A stat that fails with something other than ENOENT still counts as "there", so the later open names the right file. S_follow then tests leftout && missing and drops its own stat. Any other caller of S_filename has to be given the extra argument, which needs a look. A test should pin down four cases. A left-out chapter with neither name present warns with the first name. One where only the other name exists is followed. A name already ending in ".tex" behaves the same. A non-left-out missing include still reaches the open and its error.